The Compare Files navigation tests, and several sibling GUI test files, no longer match the project's formatting style. Many lines run well past the 100-column limit the rest of the code keeps to, and the Qt includes at the top of the navigation test are out of alphabetical order. A formatting check, or anyone who runs the formatter locally, gets a large unrelated diff. The test sources should be brought into line with the style so that later changes show only real edits. Test behaviour must stay exactly as it is.

The navigation test file works, but it has drifted from the layout the rest of the project uses. Some lines hold a whole QCOMPARE with a long expected string. Others put a whole loop, or the call to TEST_SetTiming with its three lambdas, on one line. The two fixture lists, kMaster and kSource, each run as two very wide lines. The include block lists QAction before QAbstractItemView, and that is not sorted order. Running the formatter over the file would rewrite all of this, so I'd rather do it once, in a change that only reformats.

The cause is simply that these lines were written without the formatter being applied. Nothing about the tests themselves is wrong. The right fix is to let the project's formatter settings decide every wrap, probably a 100-column limit with sorted includes. Hand-wrapping to taste would only come undone the next time someone formats the file. Whatever the formatter produces is what I keep, even where it looks a little odd. It breaks the kMaster and kSource initialisers into aligned columns. It wraps the last concatenation of the Unicode change-listing comparison under the first operand. It splits a QVERIFY2 so its message argument lands on the next line. None of this changes what the expressions evaluate to.

One spot needs care: the adjacent string literals in wordsAreSplitAfterEveryDelimiter. The text "b\x07" followed by "c" is written as two literals on purpose, because a single literal "\x07c" would be read as one hex escape and would change the test data. The formatter moves each literal onto its own line, both in the ParagraphWords constructor call and in the expected QString. That keeps them separate, so the bytes stay as they are. I will check that the WordFile comparison still expects "b\x07\nc\n". I also need to confirm that nothing else merges string pieces. Long literals, like the shell script in the open-command test, are only wrapped at argument boundaries, never split inside the quotes.

The same pass belongs on the sibling test files for Compare Files, Compare Directories and the Compare Files walk. They have the same kind of overlong QCOMPARE and QVERIFY lines and single-line loops. The walk test also has several case labels stacked on one line in its action switch, and the formatter gives each label its own line. That is cosmetic as well: the fall-through grouping of cases 0 to 2, 3 and 4, and so on stays the same. Doing all of these together keeps the formatting noise in one place and out of later functional changes. Other test or source files may also be out of step, and they still need a look.

There is nothing to design here, so the main risk is an accidental change in meaning. A reflowed initializer list could lose or reorder an element. The kMaster and kSource lists must still hold the same nineteen and seventeen strings in the same order, including the QString(150, 'L') and QString(150, 'M') entries. I'll compare the token sequences before and after, not trust the eye.

For verification, no new test is needed. The existing suites should pass unchanged, since every expected listing, run and row string is the same text. Running the formatter again over the touched files should produce no further edits, and that is what would catch any future drift.